The sound engine exposes its playing and counting interface but does not yet play anything through SDL2_mixer. The game needs real output: punch and death effects fired and forgotten, one looped music track it can control, and a quiet, playable game when no audio device opens.

The class already declares its public side: the factories, play2D, playCount and hasDevice. Its private section holds only a comment, so nothing backs those calls. I want the engine to be built only through create and createSilent, so I am adding a private constructor that takes the device flag. Beside that go a playCounts_ map, which play2D bumps even when the engine is silent, and an effects_ cache, so each chunk is decoded once and freed in the destructor. An unplayable_ set makes a missing or undecodable file get reported a single time and never reloaded.

For music, SDL_mixer streams only one track at a time, so a single music_ pointer is right, not a map. I forward-declare _Mix_Music, the struct behind Mix_Music, so that SDL headers stay out of this header. Callers may hold a Sound* across music changes. To keep that pointer valid, handles_ owns every handle as a unique_ptr for the engine's lifetime, and a replaced handle simply goes silent. This needs <set> and <vector>. Tests should check that a silent engine still counts plays and returns null, that old handles survive replacement, and that a bad file is reported once.